The boundary-condition rows beyond the turbulence page do not show what OpenFOAM actually reads. A velocity given as "uniform (x y z)", or a single vector component, cannot be shown at all. Rows drawn as widgets, such as vector fields and combo boxes, keep this application's defaults even when they are read only. A patch that takes its condition from a group entry, or possibly from an unread #include, looks freely editable. A missing case file is reported as "not read". I want every patch row to display the file's real value and to lock whenever an edit cannot be written in place.

Today showsEntry and showsWord hand showsValue the entry together with a Shown mode, and showsValue turns that into text through shownText. That text is only ever placed in a plain text cell. When the row's value column holds a widget, the code does nothing to it. So a read-only vector editor or combo box keeps whatever the page filled in, which is this application's value and not the file's. shownText has no form for "uniform ( a b c )", so a velocity row cannot show it. There is also no way to tie a row to one number of a vector.

I want showsValue to receive the text the row shows, not the mode. Then each caller can decide what "the row's text" means. showsEntry computes it from the whole entry and gives an empty text for a block. showsWord computes it from a copy that holds just the chosen word, and gives an empty text when the word index falls outside the tokens. It passes the full entry on, so a text cell that cannot show the word falls back to the whole value rather than a fragment. I also add a UniformVector form that requires exactly "uniform", "(", three numbers and ")", and renders them as "(x y z)". For components, I build showsComponent on showsWord. It picks token component+1 only when the entry is exactly five tokens bracketing three numbers and the component is 0 to 2. Otherwise it passes -1, which makes the row read only when the entry is in the file.

For widget cells I add two helpers. showVector fills the cell's line edits from a bracketed list, dropping a leading "uniform". The token count must be the edit count plus two. When it is not, the edits are cleared, because the condition's own zeros would be a value no file holds. showChoice sets a combo to the word read, adding the item if the combo lacks it. It leaves the combo alone when the word is empty or already current.

The turbulence page keeps its own entryKey, sharedEntryReason and keptEntryReason. The patches page needs the same logic, plus more. OpenFOAM resolves a patch's entry by its own key first, then by group name, then by pattern. The existing lookup only covers name and pattern. So I move this logic into patchEntry on PageBuilder. It searches boundaryField entries from the last one backwards for a non-pattern block whose key is one of the patch's groups, and only then falls back to lookup. When the entry found is not the patch's own, conditionKept says so, naming "matches" or "names as a group". When nothing is found and the reading has unresolved directives, conditionKept says the condition may come through them. valuesKept is that reason, or else the kept-as-read reason. The turbulence page then uses patchEntry without groups, and the patches page passes them.

There is one more gap. When the entry is missing but a kept reason exists, the row is currently left editable, and an edit would write under a shared key. showsValue should lock it with that reason. Separately, a missing file deserves its own notice, so notReadNotice and a new absentNotice share one label builder.

Tests should pin down several cases. A read-only vector cell should show the file's numbers, and should be empty for a non-vector value. A combo should show a word it did not list. A UniformVector row should show "(1 2 3)", and a malformed one should be read only. A component row of a non-vector should be read only. A patch covered by a group entry should be locked with the group reason. A missing entry under a pattern should also end up read only.